Sources whose file names hold bytes that are not UTF-8, as names from old archives often do, currently pass those bytes straight into output file names in a batch. Every output name should be valid UTF-8 text that a card can take, whatever the source was called.

Today BatchWalk::OutputPath builds the output name from the raw source name. It optionally runs PortableName::Ascii and then OutputName. If the source name carries a stray Latin-1 byte such as 0xE9, that byte ends up in the written name, and a card's filesystem may refuse the name or garble it. Sources may be named by any bytes, but outputs must be text. So I convert the name with PathText::NameText first, which turns each byte that is not UTF-8 into "_". The ascii and portable steps then run on that text, which keeps them from seeing broken sequences.

OutputLayout::PlanFor repeats this same naming rule for the one-folder case. It has to make the same NameText call, or else the planned names will differ from the ones actually written. I'm including pathtext.h here. A test should pin down that a name like "Caf\xE9.wav" produces "Caf_" plus the usual extension. It should also check that valid UTF-8 names come out unchanged and that the ascii rule still works on the converted text.